The "read" command builds its keypad session by hand. It copies the emulator, layout folders, port, link, layer and wait limit field by field, while "download" and "compare" share one helper. Two copies of the same setup can drift apart, and the read path already skips some fields. All three commands should set up a session from their options in one way. The exit-status header should also be shared beyond the CLI.

Today ChooseFromOptions takes a CliKeypadOptions, the LaunchPaths and a KeypadSession pointer, and fills in the choices and the port. RunDownloadCommand and RunCompareCommand each declare an empty session and then call it. RunReadCommand does not use it. CliReadOptions is its own struct and not a CliKeypadOptions, so read repeats most of those assignments inline: emulator name, file, layout folders, port name, link, layer, waitLimit and session.port. It leaves out sourcePath and whatever else the helper sets. I want CliReadOptions to derive from CliKeypadOptions. It clears keys in its constructor, so an empty value still means "tell from the image", and it keeps output, listing and raw. Then read can go through the shared helper too, and the EmulatorFiles include there is no longer needed.

While I touch all the callers, I'll change the helper so it returns the session instead of filling in an out-parameter, and call it SessionFor. Each caller becomes a single initialisation, and a half-filled session can't leak out. The header comment changes to match. ExitStatus.h moves from cli/ to common/ because station and download code include it, so every include and every comment that points at it has to follow. A test should check that read gets the same emulatorFile, layer, link, port and waitLimit that download would, and that keys stays empty by default for read.